The data-binding helpers for bound controls live in a generic `twq::ui` namespace and refer to the database classes as `twq::db`. Neither name says which layer the code belongs to. These helpers check whether a field takes edits, format and check field text, and pick background shades. They should sit under the core layer's data-UI namespace and refer to the database-management namespace. Callers, the demo data writer and the bound editors should all follow the new layout, so that names match where the code lives and the layers stay clear.

This header declares `datasetIsReadOnly`, `fieldTakesEdits`, `plainFieldText`, `checkFieldText`, `FieldShade` and `shadeColour` inside `twq::ui`. It forward-declares `Dataset` and `Field` in `twq::db`. The database classes are moving to `twq::dbmanage`, and the bound-control code is moving to `twq::core::dataui`. The header has to follow both moves or it will no longer match its definitions.

The change is a plain rename with no behaviour change. I rename the namespace block and its closing comment, change the forward declarations to `twq::dbmanage`, and qualify the parameters as `dbmanage::Dataset` and `dbmanage::Field`. I considered a namespace alias to keep `db::` compiling. That would leave two names for the same layer, so I am updating the qualifiers directly.

The matching source file needs the same move. That includes its `qobject_cast` checks against `Query` and `Table`, the `FieldKind` and `FieldType` uses, and the `isDateType`, `isIntegerType` and `isFloatType` helpers. `FieldMemo` and `FieldCheckBox` also need to move into `core::dataui`. The demo-data writer becomes `twq::apps::demodata` and uses `dbmanage::datafolder::DataFolderError`. I still need to check other callers that qualify these helpers with `ui::`, and any `using` declarations that name them. The existing tests of text checking and read-only detection should pass unchanged once they use the new qualified names. The build itself is the main check that nothing still refers to the old names.